The "Processo Strutturale" window builds its two data grids by hand, repeating the same steps for each: create the grid, name it, place it, turn off multi-select, attach its data control, add columns one by one at fixed positions. The repetition makes it easy for the two grids to drift apart, and adding a column means picking the right index by hand. I want the grid setup cleaned up. The visible result must not change: the first grid shows one "Consigli" column, and the second shows a locked "Date" column in month-year format, then "Totale", and stays editable.

Right now the TotStru constructor sets up TDBGrid1 and TDBGrid2 in two long, nearly parallel blocks. Each creates a vb::DataGrid, sets the object name and geometry, and adds columns with Columns().Add and literal indices 0 and 1. Each sets the caption, data field and width on every column, then sets dbgMultiSelectNone and the data source. TDBGrid2 also gets a number format and a lock on its date column, and setAllowUpdate(true). The differences between the grids are small, but they are hidden among the shared calls.

I plan to pull the shared parts into two local lambdas inside the constructor. One creates a grid from a name, a rectangle and a data control, and applies the no-multiselect setting and the data source. The other appends a column with a caption, field and width, and returns a reference to it so the caller can add extras such as the "mmmm yyyy" format and the lock. I prefer lambdas to new member functions because the pattern only matters in this constructor. The file already builds buttons through a small helper, bottone, so this fits the local style. The column helper appends at Columns().Count() instead of taking an index, so no caller has to keep positions in step by hand.

There are two details to watch. First, the data source is now attached before the columns are added, where before it came after them. I need to check that binding a vb::DataGrid to a DataControl does not add columns by itself. If it did, the grids would end up with extra columns. Second, I keep the reference to the date column only until I have set its format and lock, and I add "Totale" after that. If the column collection grows its storage when a column is added, a reference held across that call could break, so the order matters. setAllowUpdate stays on TDBGrid2 after its columns, as it is today.

The test for opening an empty history should pin down the layout, since that is what could quietly go wrong. TDBGrid1 should have exactly one column. TDBGrid2 should have exactly two, checked with an assert so the index check after it cannot go out of range. Column 0 of TDBGrid2 should be captioned "Date". These checks would catch both stray auto-generated columns and a mistake in the order columns are appended.